The test client sends a request's header and its payload as two separate sends, while libvexa sends the whole request at once. The worker can therefore get one request in two receives. That skews the per-request syscall counts. The client should send each request the way libvexa does.

Right now `send_header` serialises the header into a fixed `PKT_HEADER_SIZE` buffer with `header_to_wire`. It then calls `send_raw` twice, once for the header and once for `data`. Because of the second send, the worker may need two receives for what is logically one request. The syscall counter treats every receive that parses as a header as the start of a new request. Its tally of syscalls per request is then thrown off, and it no longer matches what a libvexa client would cause. My fix is to build the header and the data into one `std::string` and hand it to `send_raw` once. An empty `data` still works, since only the header goes out.

Even with one send, the kernel can still split a large payload across receives. So the counter also has to become stricter. It should only treat the first receive after a reply (a send, sendto or sendmsg) as a request header, so that a leftover piece of payload is never taken for a new code. A test should check that each request is counted once and has a stable number of syscalls, including requests with an empty payload.